Domain dialogs can only be arranged as "a tab control above the standard button row". That one step also builds the buttons. Other dialogs need the same content-above-buttons arrangement without being domain dialogs or using tabs. So the layout should be shared by every form, and building the buttons should be a separate step.

Today `DomainForm::layOutTabsAndButtons` does two jobs at once. It builds Command1, cmdAbout, cmdOK and CmdCancel, wires them, picks the default button, and stacks the given `QTabWidget` above that row. Because the two are fused, a dialog cannot get its buttons before laying itself out. The arrangement is also tied to `QTabWidget` and to `DomainForm`. I am splitting it in two. `createButtons` in `DomainForm` returns the buttons plus their `QHBoxLayout` row. The arrangement moves to `FormBase`, so any form can call it. I chose a small `layOutAbove(QWidget *, QLayout *)` over a tab-specific variant. It uses a `QVBoxLayout` on the dialog with 120-twip margins and spacing, content first and then the row.

`CMapsForm` and `CTreillisForm` switch to `layOutAbove(m_tab, createButtons("Command1", true).row)`. `CMetalForm` creates its buttons early and builds its own vertical layout with the same values. `layOutAbove` installs a layout on `this`, so it must run before `fixSize` and only on a dialog without one. Qt would otherwise refuse the second layout. A test should check that the content sits above the button row with those margins and spacing. It should also check that Enter triggers OK or Annuler according to `okIsDefault`.